When a recording starts, its clock should count from the moment the capture graph begins to run, because that is when the clip starts taking frames. Today it starts later, so a clip ended by its time limit runs longer than the limit allows.

StartRecording calls RunGraph and, once it succeeds, calls StartRecordingClock(), which reads Sys().MonotonicMilliseconds() at that point. The comment there claims the clock starts when the graph runs, but RunGraph probably already waits for the graph to settle before it returns. Those waits fall outside the recorded time, so m_recordStartMs is late and the time limit overshoots. The later Sleep(kRecordStartSettleMs) already comes after the clock starts and is not the issue. I would rather have RunGraph report the monotonic time at which the graph began running, through an out parameter (runningSince, starting at 0), than drop the settling waits. I'd add StartRecordingClock(int64_t startMs) and keep the no-argument form as a wrapper that passes "now", so other callers, such as a rebuilt graph, keep working.

RunGraph's other callers need a look, and so does whether it fills the value on every successful return. Tests that step the fake clock tick by tick need fewer ticks before the limit fires. The real-time clip test should run with the system's real time rather than faking monotonicMs, and it should check that a time-limited clip lasts the limit.